Key messages posted to the game have no scan code in lParam. DirectInput keeps its own virtual-key-to-DirectInput-code table, apart from the user layer's record of held keys. The two can drift apart. Both layers should agree on which keys the host reports as held, and key messages should carry each key's real scan code and extended flag.

Today UserState holds two tables. keys is what retrieved input messages leave behind, and asyncKeys is what the host reports. PostKey and PostMouse update asyncKeys through UpdateKeyTable, which also presses the generic key for a sided Shift, Ctrl or Alt. GetAsyncKeyState and MouseKeyFlags read that table directly. Separately, the DirectInput device code has its own kKeyCodes table mapping virtual keys to DirectInput codes, and it reaches into user_state.h for the key state. PostKey builds lParam with bit 24 from event.extended, but it never fills in the scan code bits. The host event has no scan code to give.

I'd rather not add a scan code field to UserState and keep the mapping inside DirectInput. Instead I'll move the host-reported key state into a shared keyboard module that both layers include. HostEvent then carries the DirectInput scan code in place of extended, and PostKey derives bit 24 from its kScanCodeExtended bit. The rest of the code goes into bits 16 and up. That lets asyncKeys and UpdateKeyTable leave this header. keys stays here for GetKeyState. ResetCursorAndKeys must also reset the shared state. Tests should pin the lParam bits for an extended key such as right Ctrl. They should also check that a sided Shift makes both IsHostKeyHeld(VK_SHIFT) and GetAsyncKeyState report it held, and that mouse buttons are recorded with scan code 0.